Every settings panel's get and set callbacks carry their own copy of the same steps. A get dims the panel, reads the block, reports a failed read, fills the controls, marks the panel read, pauses and undims. A set checks the controls, reads the block, edits it and writes it back. The kx and qv panels differ only in which fields they show or put, yet each repeats all of this, so one panel can easily drift from another. Each panel should supply only its own field handling, and the shared sequence should live in one place.

The settings helper file currently exports a set of building blocks. readBlockForDisplay dims the current panel, reads kSettingsDisplayRead, and on failure reports with MessageBox::Cleared and undims. noteDisplayRead marks the panel read. readControlsAndBlockForSet and readBlockForSet check the controls and read the block, hiding the panel on failure. writeSettingsBlock finishes and writes. Each panel's callbacks string these together by hand. Each also does its own Delay(kShowPause) and undim, declares its own value array, and so needs the platform utility header.

The problem is that the order of the steps is the part worth sharing, and right now only the pieces are shared. I want two entry points. One is a display read that takes a function to fill the controls. The other is a set action that takes the controls, the read recipe, the action name and a function to put the values into the block. The pieces then become internal to this file, and only flagBit stays exported next to the two new entry points. Plain function pointers are enough: the panel functions need no captured state, because they read through getBlockByte and currentPanel. A template or std::function would add nothing but weight to the header. Because readBlockForSet moves into the anonymous namespace and loses its public declaration, I have to define it before readControlsAndBlockForSet.

The show function returns a bool so the qv panel keeps its current behaviour. When byte 23 does not fit its control, the panel is not noted as read, but the pause and undim still happen. kx always returns true. On a failed display read, show is never called and the panel is undimmed straight away with no pause, as now. For the set path, the value buffer becomes a fixed array of kMostSettingControls, and a span sized to controls.size() is passed down. Each panel therefore needs a static_assert that its value count fits within that limit. Otherwise a panel with more controls would overrun the buffer.

Beyond this file, the header probably needs the new declarations and kMostSettingControls, and the old helper declarations should go. The panels drop utility.h and, for kx, messages.h. They pick up the parameter block header for getBlockByte and putBlockByte, which they now reach directly instead of through the shared header. Any other panel that uses the old helpers still needs a look.

Tests should pin down four paths. When the display read fails, show is not called, the failure is reported as Cleared and the panel is left undimmed. When show returns false, the panel is not marked read but is still undimmed after the pause. When a control is rejected or the block read for set fails, edit is never called; the block-read failure keeps the message and hides the panel. On success, edit receives the values in control order, and the block is written under the given action name.